The test sources are not laid out the way the project's formatter would leave them, so running the formatter rewrites them and makes unrelated churn. One example is the QVERIFY2 failure message in the resource-ids test, which is indented oddly. Bring these files into line so a formatting pass leaves them unchanged.

In the resource-ids test, the QVERIFY2 check on `missing` builds its message from an immediately invoked lambda. That lambda joins the missing ids with spaces. Right now the lambda starts on its own line, and its body sits under it with deep indentation. The formatter puts the lambda's opening brace on the same line as `.arg(`, indents the body from the QVERIFY2 line, and closes it with `}())));`. The logic stays exactly the same: the check is still `missing.isEmpty()`, and the message is still "missing ids: " followed by the joined list.

I could pull the lambda out into a named local to dodge the odd layout. But this is a pure formatting pass, so I only reflow the code and don't restructure it. The other sources get the same treatment: reflowed long calls, aligned continuation lines and braced initializers, and the include order corrected in two files. No behaviour changes, so no new test is needed. The existing tests still need to build and pass, and running the formatter again should change nothing.